Several menus draw the same dimmed, blurred scene behind a dialog, and each one copies the redraw, blur and darken steps by hand. The copies vary in order, in screen size source and in HUD refresh. We want one shared way to produce this backdrop, so every menu dims the scene identically and future fixes land in one place.

In this file, DrawBackdrop(refreshHud, shade) redraws the scene background, passing 1 or 0 for the HUD refresh. It then blurs the full screenView with BlurRect at level 2 and applies the shade table last. AskArenaChoice calls it with no refresh and shade 3. RunArenaMenu calls it with the refresh and shade 3. Other screens carry near-identical local helpers or inline copies. The item menu's DimScene takes a darken-first option, the soldier menus have a parameterless DimScene, and the link-ID screen darkens before blurring. So I am putting one DimScene(shade, darkenFirst, refreshHud) beside DrawSceneBackground in the scene code, with the darken-first order kept as an option.

Here both calls switch to it. DimScene(3) covers the arena choice. RunArenaMenu needs DimScene(3, false, 1) to keep the HUD refresh and the blur-then-shade order. Once every caller has moved, the local copies elsewhere can go. The inline copies blur kScreenWidth by kScreenHeight, while the helper uses screenView's own size, so that probably needs a check. A test should pin down that the arena backdrops render pixel-identical to before, including the HUD refresh in RunArenaMenu.